The toolpath preview breaks on programs whose words put a point extremely far out, or give no number at all. Converting such a coordinate to a pixel casts an out-of-range or NaN double to int, which is undefined behaviour. Even when the cast works, a segment from far outside into the bitmap is walked pixel by pixel along its whole length, so one bad point can stall the preview. Any coordinate a program can produce should instead give a sane pixel position, and drawing a line should cost only its visible part.

Today previewPixel rotates the point by the angle and scales it into an h-by-h bitmap. It then does int(std::nearbyint(...)) on the result. If a program's word yields a huge value, an infinity or a NaN, that cast is undefined. drawSegment only has a cheap early exit when both endpoints lie on the same outer side of the bitmap. In every other case it runs Bresenham over the full span. A segment from a valid point to something millions of pixels away either does that work or overflows when computing dx and dy as int differences.

So there are two problems. The coordinate needs a defined int value, and the line walk must be bounded by the bitmap, not by the endpoints. For the first, I clamp the double to ±kFarPixel, which I set to 1 << 28, before rounding. NaN goes to the positive far edge, since clamp does not handle NaN. The bound is far beyond any preview size. It is also small enough that x1 - x0 and err = dx + dy stay well inside int, because the largest difference is 2^29 and the sum 2^30. Clamping keeps the direction of the line roughly right, which is all a preview needs.

For the second, the obvious alternative is to keep the full Bresenham walk and just skip pixels outside the image. But with points at 2^28 that is still hundreds of millions of steps. So I clip the segment with Liang-Barsky before walking. I clip against a region one pixel wider on the left and top and reaching w and h on the right and bottom, which is a one-pixel margin around the bitmap. Rounding the clipped endpoints then cannot chop off a pixel that belongs on the edge. The clip is done in doubles so the parametric products cannot overflow. When both endpoints already lie on the bitmap, I skip clipping entirely. That way ordinary lines are drawn exactly as before, with no rounding drift from the t parameters.

Edge cases I need to handle. A degenerate direction, p == 0, is accepted or rejected on the sign of q alone. A segment that misses the region entirely returns early, which also covers the old "both ends on one side" check. The clipped endpoints may still sit one pixel outside, so the Bresenham loop's existing per-pixel bounds check, which I should confirm is there, must still guard writes. Adding algorithm for std::clamp, min and max is the only other change in this file. Callers of previewPixel probably need no change.

Tests should cover four things. First, previewPixel with NaN, ±infinity and very large inputs returns the clamped kFarPixel-based values without crashing. Second, a segment from the bitmap centre to (kFarPixel, kFarPixel) finishes quickly and colours the same pixels as a segment to the corresponding point on the border. Third, a segment lying entirely outside draws nothing. Fourth, segments fully inside produce exactly the pixels they did before.